Tests across the suite build file paths inside their temporary folders and count the folder's entries by hand. Each one uses a slightly different filesystem idiom. These checks should read the same everywhere, so that a test's assertions about what was left behind are short and consistent.

In this model file test, Path joins dir_ with a name and converts the result to a string. AFailedWriteKeepsThePreviousFile counts entries with a hand loop over fs::directory_iterator(dir_), marking the loop variable [[maybe_unused]], and expects exactly 1 to confirm no temporary file remains. Other tests do the same job with std::distance over directory iterators, fs::is_empty on Path(), or (Path() / name).string(). The temporary folder helper is the natural place for this. It should have File(name) returning the joined path as a string, EntryCount() returning a count, and Empty().

Here Path should delegate to temp_.File, and the loop should become EXPECT_EQ(temp_.EntryCount(), 1u). The 1u literal suggests EntryCount returns an unsigned size. The fixture probably needs a temp_ member, which is worth checking. The same swap applies in the batch, file-command, fuzz, Rhino and registration tests, and one of them can then drop its <iterator> include. The expected counts must stay exactly as they are, so that these tests still catch a stray temporary file.